The test sources have drifted from the project's formatting style. Include blocks are out of order, and long calls are wrapped by hand in inconsistent ways. The result is noisy diffs and formatter churn. The tests should match what the formatter produces, with no change in behaviour.

In this playback test, the includes are out of alphabetical order: "playback/song_playback.h" sits after the zem2wav headers. The compileKvt call in record() is also wrapped with its arguments aligned under the open parenthesis, when the formatter would break after the equals sign and keep the call on one line. The other test files show the same kind of drift. Their CompileRequest brace initialisers are packed several arguments per line, and short if/for/while bodies and one-line helpers such as be32 are split across lines. The cause is probably that these tests were never run through the current formatting configuration.

I want the formatter's output and not hand edits, so that the next formatting pass leaves these files alone. Only whitespace, line breaks and include order change. The arguments, the "test.kvt" name and noReport stay the same, so there is nothing new to test. The existing tests should still build and pass unchanged. Moving the include is fine only if none of these headers depends on another being included first, and that still needs a quick build to confirm.